The file list benchmark only compares the real window against our own in-process floor of stepping the database and copying names as GB18030. It cannot put us next to the shared reference program that reads the same cache with --cp936. It also always generates its own temporary cache, so it cannot run against a cache made elsewhere. I want to point it at an existing run directory and, optionally, at that reference program. Both should then be measured in the same run on the same file, with the load expressed as a multiple of each in time and peak memory.

Today main takes only entries and runs from the command line. It always derives the run directory from the temp directory plus "lindquay-bench-list-" and the entry count, and creates a database there if one is missing. Each run measures three things in child processes: measureFloor, the window without rows, and the window with rows. printMedians then prints the medians. There is no external yardstick, and nothing states how the load relates to the floor. The reader has to divide the figures by hand.

I add two optional positional arguments. argv[3] is a run directory. "-" or its absence keeps the current temporary path, which lets someone pass a read_limit program while still using a generated cache. argv[4] is the path of the read_limit program. The existing exists-check on the database file should mean a given directory that already holds a cache built by make_cache_db.py is used as is. I should still check that the generation branch does nothing surprising when that file is present.

The yardstick is a separate program, so measureInChild, which forks and runs a lambda, does not fit. I add a measureProgram helper in ChildMeasure. It flushes stdio, forks, calls execv with the given arguments, and times the child with steady_clock. It takes peak memory from wait4's rusage, converting ru_maxrss from KiB to MiB, and returns seconds, peak_mib and exit_code. If the fork or wait fails it returns only exit_code -1. The yardstick is measured inside the same loop, interleaved with the other variants, so drift in machine state affects all of them alike.

The variants list becomes a vector I can insert into. The yardstick sits right after the floor, and only when a program was given. After the medians I print the load over the floor, and the load over the yardstick when it was measured, for both seconds and peak_mib. Each is computed as the median of the load runs divided by the median of the base runs. I use run.at(figure), so a failed fork or wait that returns only exit_code throws rather than producing a silent garbage ratio. That failure is loud, though not graceful.

A related problem shows up once peak memory is compared against a lean C reader. gb18030ToUtf8 and utf8ToGb18030 allocate their worst case and then resize, so every stored row keeps the worst case as spare capacity. I change them to write into a thread_local scratch buffer and return a string of exactly the used length. The buffer is dropped back down when it has grown past 64 KiB and a small request comes in. To test, run with and without a read_limit argument and with "-" as the run directory. Check that the conversions still round-trip and that capacity equals length afterwards.